The 100,000-row transfer benchmark times a staged transfer that builds its row identifiers with a private lambda formatting the time as "yyyyMdhhmmss". That is not how the real ledger makes identifiers. The timing can therefore drift from what users pay when they move staged invoices into the ledger. The benchmark should measure the transfer using the application's own identifier maker, and it must still run on a machine with no display.

Right now the benchmark hands StagedTransfer::run a lambda that turns the clock time into a "yyyyMdhhmmss" string. That is cheap and stands apart from the real maker. The transfer itself is changing so that it asks for a new identifier after each row only when the clock has moved past the millisecond of the last one. That makes the maker's cost and how often it is called part of the measurement. The benchmark should feed run the real maker, vela::LedgerWindow::NewRowId, passed as a function pointer where the lambda goes. The clock lambda stays as it is. I'd rather point at the real function than copy its format into the benchmark, since a copy can quietly fall out of step with it.

Using NewRowId means including the ledger window header. A ledger window is probably a widget class, so the binary will likely need QApplication in place of QCoreApplication and QtWidgets at link time; I still need to check the benchmark's build target for that. To let it run headless, main sets QT_QPA_PLATFORM to "offscreen" before building the application, but only when the variable is empty, so a platform someone sets on purpose still wins. The benchmark's result checks, such as skipping with r.error when the transfer fails, stay as they are. The real tests of identifier behaviour belong in the transfer tests, not here.